The transposed-conv layer always claims to act on flush, even when its time stride is 1 and every frame passes straight through. Its flow estimate also re-derives the state-size check on its own and counts only the real output channels, not the blocks the kernels actually compute. Both should match the frames the layer really processes, so loading can hold pushes to honest bounds.

Right now actsOnFlush returns true unconditionally. With timeStride of 1 nothing is held back waiting for a flush, so that answer is only true when timeStride is 2 or more. Separately, flow repeats the bins-times-freqStride and slot-times-historyLength bound checks with cappedProduct and quietly returns an empty flow. buildForFirstFrame throws std::length_error for the same condition. The two can drift apart. I'll pull the computation into one const helper, binsAndSlotFor, which returns the output bins and the values per stored slot and throws on overflow. buildForFirstFrame and flow will both use it, so loading counts exactly what the first frame allocates.

Because flow now throws rather than returning {} on oversize state, whatever calls flow probably has to handle std::length_error. That needs a look, along with the push check being added on the model side. Per-output work should scale by channelBlocks(outChannels) times kChannelBlock, since the kernels fill whole blocks. Tests should pin actsOnFlush for strides 1 and 2, the throw on oversize bins, and the block-rounded cost.